The list control tests can leave top-level windows behind without anyone noticing. A stray window can then affect later tests in the same run. Each test in this suite should end with no top-level window left, shown or hidden, and a failure should name whatever window is still there. The dialog suites already make this check.

Today the list control suite has no cleanup slot. Nothing checks whether a test left a top-level widget alive. The dialog suites do check this: their cleanup calls DialogTestSupport::leftOverWindows, which lists each top-level widget by class name and caption. That helper lives in the dialog-only header, so this suite can't reach it without pulling in dialog code. I'm moving the helper into WindowSupport, which every GUI suite can include. The moved version first sends posted DeferredDelete events, so widgets already handed to deleteLater don't count as leftovers.

In this file I include WindowSupport.h and add a cleanup slot. It does QTRY_COMPARE of WindowSupport::leftOverWindows() against an empty QStringList. QTRY_COMPARE is better than a plain compare because it retries for a while, which covers windows that close asynchronously. The list printer suite gets the same slot. The test itself should pin down that after every test no top-level widget remains, and that a failure message names the class and caption of each stray window.